When a dump of a long table opens a second read handle on the table, and another program's writer is waiting on the first handle's snapshot, the second open waits in line behind that writer. The writer cannot go until the dump ends, and the dump cannot go on until the open gets through, so one of them waits out the whole lock wait and gives up. In that case the dump should skip the second handle at once and carry on with one, while keeping the session's lock wait setting for everything else.

Today runDump's local secondReader opens another ReadOnly handle through the same session, catches EngineError and returns null, and drops the handle if it holds fewer than `rows` rows. The open uses the session's lock wait, which may be long. The first handle's TableSnapshot keeps writers out. A writer that holds the read-gate byte while it waits for that snapshot to clear keeps new readers waiting too, so the second open queues behind it. Neither side can make progress until one of them times out. The second reader only exists to speed up the dump, so waiting for it makes no sense.

I'll move the reader struct and the open into the dump_rows unit, as DumpReader and openSecondReader, so a test can call them directly. Inside, I save session.lockWait(), which needs a new getter on Session, set the wait to zero for the open, and restore it afterwards on both the success and the error paths. Only EngineError is caught and becomes a null result, so the restore line runs on that path but not when any other exception leaves the open. The checks on row count and core count stay in runDump, and openSecondReader keeps the check that the handle holds at least `rows` rows. Another option was a separate non-blocking open, but saving and restoring the wait keeps the driver interface as it is.

The test builds a three-row table, sets a 30-second wait, opens a snapshot on it, and takes the read-gate byte, kReadGateOffset, through a raw file handle. It expects a null result quickly, well under ten seconds, and expects the session's lock wait to still be 30 seconds afterwards. Once the gate is released, a second reader opens with 3 rows, and asking for 4 rows returns null.